Saving a draft is not one atomic action today. The draft message, its Bcc recipients and, for an IMAP account, its queued upload to the server's Drafts folder are written separately. A crash or a failed write in between can leave a draft without its Bcc list, or a draft the server never receives. A saved draft should come with both or not be saved at all, and the crash test should check this.

Right now `IMailSender::saveDraft` calls `storeMessage` to write the draft. It then calls `core->setBcc` as a separate step, and only logs when that fails. After that it hands `ImapSync::draftSaved` to `runOnWriter` as a further job, and that job re-reads the mail to find the account. Each step is its own write, so a kill between them loses the Bcc list or the upload. Nothing ever catches up on the upload, and a sync cannot recreate it. My plan is to pass a callback to `storeMessage` that runs inside the draft's own transaction. It sets `r.bcc`, calls `store.setMailBcc`, and calls `draftSaved`, which now takes the account id and returns a bool. If any of these fails, the whole save rolls back. Patching things up after the fact cannot give that guarantee, so this is the right approach. Since `draftSaved` nests inside a transaction, it should use `begin`/`endOps` like the other op helpers, with the flush scheduled after commit. For accounts that are not IMAP it returns true.

For tests, I'll extend the crash child so each round saves a draft titled "Draft N" with Bcc drafthiddenN@example.com. The crash test then checks that every such unqueued draft in the Drafts view has exactly its round's Bcc and a Draft imap op, and that at least `rounds` of them exist. A separate store test uses a trigger to refuse Draft ops. It checks that the save fails and leaves no draft. After the trigger is dropped, the save should succeed with both the Bcc list and the upload.